Background jobs and the export guard identify the archive they work on by a bare database file path. That only describes an archive that is a local file. Jobs should instead be told which archive they work on, so they keep working for archives that are not a plain file on this machine.

Today this header's Setup struct, used to run a batch export as a job, carries a QString databasePath next to the store folder, operator and protected groups. BatchExport::job copies that path and hands it to StoreJob::body, which opens a fresh DataStore on it on the job's thread. The same pattern repeats in BatchImport, BatchModify, GroupCopy and the file-record job setup. A path is the wrong unit here: DataStore can probably be opened on an ArchiveLocation, and an archive need not be a local file at all.

So I'll change StoreJob::body to take an ArchiveLocation, and every job setup, this one included, to carry one in place of the path. I'm not converting a location back into a path at each call site, because that would lose whatever a non-file archive needs to reopen its connection. ExportGuard still wants a filesystem path for its folder list, so it reads archive.filePath(). For an archive that isn't a local file there is no database folder to guard, but the store folder is still guarded. The test home should expose the archive as well as the path. A test should pin down that an export job built from a location opens the same archive the window uses. It should also check that a guard built from a non-file location still covers the store and quarantine folders.